Long-running vectorised calls, such as hybrid level tables, per-column delta pressure and column interpolation, cannot be interrupted from Python. Pressing Ctrl-C while a large grid is being computed does nothing until the work finishes. These calls should notice a pending Python signal, such as KeyboardInterrupt, and stop early so users regain control promptly.

Today `hybrid_level_table` fills its result through `parallel_outer(hya.size, npts, Cost{}, kernel)`. `delta_pressure_many` hands its views and count straight to `meteorology::delta_pressure_columns`, and `interpolate` calls `interpolation::interpolate_columns` with three array views and two counts. None of these paths has any means of learning that Python has a pending signal, so a big request runs to completion no matter what the user presses. The fix that fits is the one the elementwise and daylight helpers are taking in the same pass. Each call passes a `python_signals()` handle into the parallel driver, or into the library routine, so the worker loop can poll between chunks and stop early.

I prefer threading the handle explicitly over having the library reach into Python itself, because `delta_pressure_columns` and `interpolate_columns` should stay independent of Python. They probably need a new parameter, and a look at their other callers, to accept the signal source. The bindings also need `interrupt.hpp` in scope, directly or through another header; that still needs checking. Tests should check that an interrupt during a large interpolation raises KeyboardInterrupt rather than returning a partial array, and that results are unchanged when no signal arrives.